The import benchmarks measure detection, conversion and export of 100,000 words, but not what a user actually waits for in the import window. They do not cover the time from choosing a file until its preview is drawn, or the time from pressing Import until the new vocabulary file is written. The window's full read of the file also starts straight away after a change, so the preview may not be drawn first. We want both window waits measured for digit pinyin, tone-marked pinyin and Pleco files. The window should draw its preview before it reads the whole file.

Today this benchmark file only times the lower layers: BM_DetectAndPreview, BM_ImportWhole and BM_Export. It ends with BENCHMARK_MAIN(). None of it builds an ImportWindow, so the cost of the widget never shows up in any number. That cost includes reading the file, building the preview table and painting it. The window's own m_wholeTimer is single-shot with an interval of 0, which means showWhole is queued right behind the file change. The first event loop turn after opening a file can therefore do the full read before or alongside the first paint, and the preview appears late.

The window fix belongs in the window itself. I raise the timer interval to 40 ms and add a comment saying the whole file is read after the preview is drawn. This also makes the preview benchmark meaningful. One processEvents() call after show() should then cover the drawing and stop short of the whole read. That boundary depends on the 40 ms delay, so the benchmark's comment needs to state it.

I add two window benchmarks. BM_WindowPreview writes the generated file from fileOf(range) into a QTemporaryDir. Each iteration then constructs an ImportWindow, calls openFile, shows the window and processes events once. Hiding the window happens under PauseTiming so teardown noise stays out. BM_WindowImport opens the file once outside the loop. Inside the loop it reopens the file under a pause, which discards any cached whole read, and then times whole().rows(), vocText and WriteVocFile to a words.txt in the temp dir. That mirrors what pressing Import does without clicking through dialogs. A failed open, write or save calls SkipWithError instead of producing a misleading number. Both benchmarks call initProgramPaths with the temp dir so the window does not touch real user paths.

Widgets need a QApplication, so BENCHMARK_MAIN() cannot stay. I replace it with a main that calls tavi::bench::runWindowBenchmarks from a shared bench_support header. That helper probably creates the application, perhaps on an offscreen platform, and then runs the registered benchmarks. It still needs writing or checking, and the build must link this benchmark against the widgets and the new includes. Those includes are import_window.h, voc_file.h and QTemporaryDir.

The edge cases are the three formats registered with Arg: AnkiDigits, AnkiMarks and Pleco. Any one of them may fail to detect, so openFile's return is checked in BM_WindowPreview. What a test should pin down is that openFile followed by one event loop turn does not trigger showWhole. It should also check that after the timer fires, whole().rows() returns every word from the file.